The benchmark measures frame rate and CPU per frame with the editor and its full-screen output window running together. It also measures the output application alone as a floor. It never shows what the editor's own window costs by itself, and the editor's loop draws both windows in every pass on the same cores. That makes it hard to tell how much of the combined cost comes from the editor window. I want the same image mappings (not the video one) run again with no output window, watching the editor's window, and reported per case.

Today `run` writes a prefs.xml that points at the mapping and always sets `fullScreenOnStartUp` to 1. It then polls for the window labelled `kLabel` (the output window), samples its pixels, and counts frames and CPU once something is lit. Every measurement therefore includes the output window. The only comparison point is bench_output, which drops the editor instead.

To cover the missing case I add a defaulted `editorOnly` parameter to `run`, so existing callers don't change. When it is set, the prefs write 0 for full screen on startup. That way, probably, no output window opens. The watched window becomes the editor's own, found by title with `findWindow(x, root, "Zobrel: ", false)`. The trailing false probably means a prefix match, since the editor title carries the setting name after that prefix. I still need to check what that last argument does in `findWindow`. I prefer this over adding a separate function because the sampling, first-frame wait and fps/CPU accounting are exactly the same. Only the prefs value and which window to find differ.

In `main` I loop over `cases` after the existing runs and skip those with `play` set. The video case needs the "Play" click in the editor panel, and that flow raises the output window, so it doesn't fit this mode. I pass `play` as false and `editorOnly` as true. When `r.fps` is positive I print fps and CPU ms per frame, computed as `cpuPerSecond / fps * 1e3` like the other lines. Otherwise I print "not measured", which also avoids dividing by zero. I also add a note to the header comment describing this pass.

Edge cases: the editor window may never light up, or the editor may exit early. The existing loop already sets `exited` and gives up, and fps stays 0, which gives the "not measured" line. Checking this means running the benchmark and confirming that no full-screen window appears in this pass and that each image case prints a line.